The window-probing tool has two commands, `names` and `texts`, that each print one line per child window of a named top-level window. The only difference is the last column: the accessible name or the window text. Each command has its own full copy of the lookup, the loop and the print format, so any change to the output has to be made twice and the copies can drift apart. I want one shared listing path, with the commands' output and exit codes unchanged.

Today `Names` and `Texts` are two nearly identical functions. Each calls `FindWindowW` on the given class and returns 1 if nothing is found. Each then walks `Children(window)` and prints the control id, the escaped class name and a 0/1 visibility flag with the same tab-separated format. The only thing that differs is the final field: `AccessibleName(child)` in one and `TextOf(child)` in the other. `wmain` dispatches "names" and "texts" to them when a class argument is present.

The variable part is just a function from `HWND` to `std::wstring`. So I'll fold both into one `ListChildren` that takes the class and a plain function pointer for the last column, and point the two dispatch branches at it with `&AccessibleName` and `&TextOf`. A function pointer matches the free-function style of the rest of the file. It avoids pulling in `std::function` or a template just for two callers. A boolean or enum switch would also work, but it would leave the choice buried inside the loop, and each new column would mean editing the shared body. I'll add a short comment saying what each line contains.

The edge cases have to behave exactly as before: a missing window still returns 1, a window with no children prints nothing and returns 0, and the missing-argument case still falls through to 2. Nothing else in this file needs to change. A test should run `names` and `texts` against a known window and compare the output with the old output line for line, and it should check the return code when the class is not found.